When a movie is opened from a web address, its saves are kept under the cache file it plays from instead of under the web address. A web game therefore loses its progress whenever that cache file changes. Saves for a web movie should persist across plays, keyed by the address it was loaded from.

The sandbox keeps saves per movie. A web movie is probably downloaded into a cache file and played from there. If the save key comes from the path being played, it comes from that cache location, not from the address the user opened. So persistence depends on how the cache happens to name and keep files. The fix is to carry the original web address through to where the save key is chosen, and to use it whenever the movie came from the web. I will leave local file handling untouched so existing saves keep their keys. Deriving a stable key from the cache file name is not the answer, because that ties saves to an implementation detail.

The end-to-end test in SavesPersistPerMovie already isolates XDG_DATA_HOME. It now also has to isolate XDG_CACHE_HOME, so downloads land in the test directory. I plan to serve folder "a" with FolderServer and play game.swf from its URL twice, expecting counts 1 then 2. This shows the web movie gets its own save that persists between runs, separate from the same file played locally from a/game.swf. The later local assertions must still hold afterwards.